While the survey points are turned (shown rotated in the view), a click in the line-number dialog's pick mode still names the point under the cursor. The click then acts on a point as displayed, not as stored. It should be refused in that state, with the usual explanation to the user, just as other view picks are.

Today, CLineNumberDlg::OnViewClick gives up only on Shift or Control, on Alt, or when m_mode is kNone. Otherwise it calls FindPointAtCursor with kPickRadius2 and edits g_points[p]. Nothing in it checks whether the points are currently turned. Elsewhere in this same work, the colour-band gizmo, the flow tool, the valid-area and move-and-rotate dialogs and the vector editor all gain a refusal while the survey frame is turned, so this dialog's pick is a gap in that set.

I'll include model/point_followers.h and call RefusedWhileTurned() right after the modifier and mode checks, before the point search. The call probably both tests the state and tells the user why. If it refuses, I return 1 rather than 0, so the click counts as handled and does not fall through to other handlers. Shift, Control, Alt and kNone clicks still return 0 unchanged. A test should turn the points, click near a point in an active mode, and check that the point's label is untouched and the refusal is reported.